Find in the channel table never matches channel names. It only looks at the other cells, so a user who remembers a channel as "Repeater North" cannot jump to it by typing part of that name. Find should also match names, without regard to case.

Today `ChannelEdits::findNext` walks the cells from a starting `Cell`, whose comment gives the column range as 0..12. The name column, `C::Name`, seems to sit at index 13, just past that range, so probably the walk never reaches it. I want find to treat the name as one more searchable column at the end of each row. I will widen the range to 0..13 and update the `Cell` comment to match. I will not add a separate name search, because searching row by row and column by column already gives the right order. A list's displayed text stays excluded, as the existing test case requires. The name is free text, so it belongs in the search.

The tests should pin down two things. First, a lower-case "north" starting from row 1, column 1 lands on row 5, column 13, which shows the match ignores case and finds the name. Second, "repeater" starting at row 5, column 1 still lands on column 13 of row 5. That shows a name is checked after the frequency cells of its own row, not skipped or visited first. For both, the trailing flag in the test row stays false; I still need to check what that flag means in the test.